The QtCanvas tests have grown into many small cases that each build a blank image and a canvas only to check one or two facts, and several rest on what fonts the machine has installed, such as text alignment, text size from the character cell, and rotated text. The graph tests alongside are being slimmed the same way. I want a leaner QtCanvas suite: fewer cases and less repeated setup, with related checks grouped, while it still pins down colour order, shape and line extents, the XOR restore, hostile calls and the off-range pictures.

Today the suite has a separate test for colours and another for shape extents, and each makes its own Blank image and QtCanvas. There are also two text tests that measure the ink of "HHHH" and "Channel" drawn in Arial, a test that the canvas reopens after End and reports its first drawing through SetDrawHandler, and a test that a 2000-point polyline drawn twice comes out whole. Many checks are single EXPECT_EQ lines on neighbouring pixels that say one thing together, such as the three fill colours or the left and top of the off-range ink.

The text tests are the costly part. They assert pixel bounds within a few pixels of the anchor and depend on whatever face stands in for Arial. The ASSERT_FALSE "no font drew anything" guard shows that font availability was already a worry. These checks probably belong to a layer that can test without rasterised glyphs, so I am dropping them here rather than loosening their tolerances. The reopen-after-End test and the long-polyline test go as well, to keep the suite small. The graph tests are getting the same treatment, so this file matches them.

I am merging the colour and extent tests into one, renamed ColoursInTheRecordsOrderAndShapeExtents. After the first End I assign a fresh Blank() to image and keep drawing on the same canvas. That reuse leans on the behaviour the reopen test used to cover: the canvas opens again on the replaced image after End. So the merged test keeps a weaker form of that check, since the second half only passes if drawing resumes on the new image. It does not check the draw-handler count, so that part of the coverage is gone, and I accept that. The second half sets its own pen with SetPen(kGreen, 1) and calls SetNullBrush before the Rectangle. The yellow brush from the first half therefore does not leak into the extent check. FillRect with kWhite should not depend on pen or brush.

For grouping I compare std::tuple values built by class template argument deduction. That covers the three colour probes, the ink rectangle with its two interior-black pixels, and the off-range left and top. This needs <tuple> included. When an element fails, gtest prints both whole tuples, which is still readable. The element types have to compare across the tuple. The At results must compare with qRgb(...) & 0xFFFFFF and with 0u, and the QRect must compare with QRect. Those are the same comparisons the single-line expectations made before. The checks that explain a particular pixel, such as the brush inside the rectangle versus the pen outline, the line's end pixel 39 and 40, and the outline's last column, stay as separate expectations with their comments.

What the merged test must still pin down: the fill colours red, blue and green in record order, yellow inside the bordered rectangle and white on its edge. It must also pin the ink bounds QRect(QPoint(10,10), QPoint(69,40)), meaning right minus one for shapes and the line stopping before its end point, and black at (20,14) and (19,15) just outside the filled rectangle. The XOR, hostile-call and off-range tests keep their meaning. The off-range test only has its left and top assertions combined.

The tuple forms need C++17, which the rest of the project probably already uses; I should still check the build flags. I should also look for other users of the removed helpers. Point and the HAlign/VAlign enums may now be unused in this file, so the includes are worth a look. Finally, the remaining suite has to pass on a machine with no Arial-compatible font installed.